Copying a stretch of one file into another always reads it into a memory buffer and writes it back out, which is slow for large files. Where the operating system can copy between files directly, it should. The result, including padding and error reporting, must stay the same.

Today file_copy_data loops over the range in kPiece-sized pieces. For each piece it seeks and reads from the source, then seeks and writes to the destination. Every byte passes through the stack buffer, even on Linux, where copy_file_range could move the data inside the kernel. I want File to offer a copy that reports how many bytes it managed. Linux loops over copy_file_range until it has copied count bytes or gets a return of zero or less; Windows always returns 0. file_copy_data then calls it first and lets the existing loop finish whatever is left.

The system copy can stop short for several reasons: the source ends early, the files are on different file systems, a step fails, or source and destination are the same file. The memory loop has its own padding and error paths. So when done is below count, I round done down to the start of its piece. The rest then runs exactly as the plain copy would, from a piece boundary, and it reports any error itself.

The header declaration and both platform implementations have to be added. Separately, check_input_file probably gains from calling start_writeback on the work file once its copy is made.

Tests should check that the result is byte-identical with and without the kernel path. They should cover a source shorter than the range, a copy within one file, and a count that is not a multiple of kPiece.